The stage helpers are free functions in the global namespace: picture makers, event-folder handling, key mapping, scale and font sizing, layout. They clutter global scope and can collide with other names. Group them under one scope. Every caller, including the demo-data generator that draws prize pictures and the stage background, must build and behave exactly as before.

The helper functions that the main window, the entry point and this demo-event generator call live at global scope today. That covers PrizePicture, DefaultBackground, DefaultBottomStrip, MenuIcon, StageScale, StageKeyOf, EventName, PrepareEventFolder, TitlePlace and the rest. UpdateScale even writes ::StageScale to reach the global one, which suggests a name clash already exists or is feared. I plan to move them into a Stage namespace. A class full of statics would buy nothing, and per-name prefixes would be longer. The call sites then name Stage:: explicitly rather than relying on a using-directive, so each use reads as a stage helper.

This generator only needs two call sites qualified: the prize-picture save and the background render. Its JPG quality loop and the 200 KB target stay as they are. The definitions in the implementation files need the Stage:: qualifier too. Constants such as MenuIconCount and MinNameFontSize, and types such as TNamesLayout, move along with the functions. I still have to check every other caller. A build of all targets is the real test. Beyond that, the demo generator should still write the same prize pictures and the same background file.